The hole-joining step of the polygon triangulator lives inside the workspace class, beside the vertex sort, the nesting pass, the crossing sweep and the ear cutter. That makes the workspace hard to read and leaves no way to test or tune bridge choice on its own, although its cases ("e" crossbars, the waist of a "B", holes touching their outline at a point) are among the most delicate. The wanted outcome is a hole-joining stage that stands apart like the crossing sweep and the ear cutter, with every triangulation staying exactly as it is now.

Right now the nesting pass ends by stable-sorting the hole contours in `scratch` by the index of their head vertex and then bridging each into its parent. For each hole it climbs past dropped parents, with the climb capped at `contours.size()` steps because overlapping contours can nest in a circle. It then follows `mergedInto` to the contour that already absorbed the parent. If it ends with no parent, the hole itself or a dropped contour, the hole is marked dropped. Otherwise `Bridge` links it in. `BridgeEnd` takes the nearest parent vertex whose index does not sort after the head, but only if that vertex is the same point or `Faces` the head and `BridgeInside` finds no edge in the way. Failing that, it takes the nearest visible vertex, preferring ones that do not sort after the head, and as a last resort any nearest vertex. `NearestVertex` prunes by squared distance and counts a closer candidate only when it is closer by `kTolerance`. A bridge to the same point splices the two rings. Any other bridge adds copies of the head and the end and grows the parent's `vertexCount` by the hole's count plus two.

Nothing in that is wrong. The trouble is where it sits. About a hundred and fifty lines of geometric search and ring surgery are mixed into a class that otherwise coordinates stages, and `CrossingSweep` and `EarCutter` already show how a stage can be a member object with its own header. I will move the bridging into a similar member, living in its own header. The workspace keeps only the sort of the holes and one call. That call hands over `nodes`, `contours`, the workspace's `sorted` data, `scratch` and `clockwise`. `clockwise` is needed because `Faces` flips its orientation tests on it. I could instead make the methods free functions in the anonymous namespace, but the file would stay just as long, and the bridging code would still be out of reach of a focused test.

The move has one knock-on effect. The new unit must see `Contour`, which today sits in this file's anonymous namespace. I will move it, unchanged, next to `Node` in the shared geometry header, with a comment describing it. I still need to check that nothing else in the project declares a `Contour` that would now clash. I also need to check that `OrientSign`, `kTolerance` and `SamePoint` are visible from the new header. Once the nearest-vertex search leaves this file, the `<limits>` and `<cmath>` includes may no longer be needed here, so I will look at those too.

The behaviour has to carry over exactly, including the parts that look odd. That covers the bounded climb through dropped parents, the `mergedInto` chase, and dropping a hole whose parent resolves to itself. It covers the strict `best - kTolerance` test and the slightly inflated `reach` bound. In `BridgeInside` it covers skipping edges that touch either endpoint by index, and in `SegmentsMeet` the collinear-overlap branch. The ring surgery works on node indices while `nodes` grows through `push_back`, so the moved code must keep using indices and never hold a reference across the push.

The holes must still be processed in the order of the stable sort. A later hole may bridge onto the copied vertices an earlier one created, which is the "B" case. So `Join` should walk `scratch` in order and not reorder it. It is probably also worth confirming what `sorted` holds before relying on it inside the new stage.

The tests should pin down output that does not change. The cases are a glyph like "e", where the nearest vertex lies beyond the crossbar, and a "B", where two holes share a waist. They also include a hole whose head coincides with a parent vertex (the splice path, with no added nodes), contours that nest in a circle, and a hole whose parent is dropped. For each, the triangle lists and the contour vertex counts should match what the current code produces.